When a player's machine drops off the network without closing its connection, through a pulled cable, a sleeping laptop or a crashed router, the match server never notices. The connection stays open and no departure is reported, so a dead player can hold a seat and the match waits for them indefinitely. The server should notice a peer that has stopped answering within a bounded time that can be configured. It should then report that peer as having left, exactly as if the peer had closed the connection, so that the existing departure handling takes over.

At present TcpServer::Impl opens the listening socket, sets SO_REUSEADDR, and applies set_no_delay so that accepted sockets inherit TCP_NODELAY. Nothing else is configured on the socket. A connection whose peer has vanished without sending FIN or RST produces no epoll event at all. When nothing is queued for sending, the kernel never probes the peer. The read path never sees an error, and on_client_left is never raised.

The cleanest fix is to let the kernel detect dead peers. I will turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I will also set TCP_USER_TIMEOUT, so that a connection stuck with unacknowledged outgoing data is given up within the same bound. When the kernel gives up, the socket reports ETIMEDOUT or the unreachable-host error to the next read, just as a reset would. The existing error path in the read loop should then close the connection and raise on_client_left. That still needs a check: the error-handling code must treat ETIMEDOUT and EHOSTUNREACH like ECONNRESET. An application-level heartbeat would also work, but it needs protocol messages and timers on both sides, and this way costs nothing per connection. The option-setting goes into a shared keep_alive helper next to set_no_delay, so the client can use the same settings.

The helper is applied to the listening socket, like TCP_NODELAY, because accepted sockets on Linux inherit these options. That keeps five extra system calls off every accept during a join storm. The tuning comes in as a Liveness value. It is passed through the TcpServer constructor, with a default value so that existing callers compile unchanged, and is stored in Impl next to budget_. The timeout values are converted with static_cast<int> from the chrono counts. TCP_USER_TIMEOUT takes milliseconds and comes from give_up_after(), while the keepalive options take seconds; Liveness has to keep those units straight. Failures from setsockopt are ignored, as they are for the existing options.

A test should open a connection to the server, stop the peer from answering, for example by dropping its packets, and check that on_client_left fires within roughly the configured bound, using small Liveness values. A second test should check that an accepted socket reports SO_KEEPALIVE and the configured keepalive values, which confirms the inheritance.